The monitor has no way to tell its own outage from the hosts' outages. When the station loses its gateway, every host fails and every one raises an alert. A burst of failures sends one notice per host. Planned work on a host also sets off alerts. The monitor file should accept `uplink` addresses the station itself must always reach, `group_seconds` to collect notices over a short span, and `maintenance` windows either for every host or for one host. A bad line should be left out rather than stop the load, and `-check` should name it.

Today load_monitor_config resets the schedule, status page and metrics file before it reads. It knows `workers`, `schedule`, `host`, `parent`, `status_page` and `metrics_file`, and it prints its complaints with std::printf. The settings and host records have no place for uplinks, a grouping span or maintenance windows, so nothing later in the program can act on them. I am adding group_seconds, an uplinks array with uplink_count, and a MaintenanceList in MonitorSettings and in each HostRecord. The loader has to fill them, and it has to reset them next to the existing resets. Otherwise a second load into the same settings could keep stale uplinks or windows.

The new keys follow the rule the file already uses for `schedule`: a bad value never aborts the load, and the checker reports it. `group_seconds` is clamped rather than rejected. Below 0 becomes 0, which means no grouping, and above kMaxGroupSeconds becomes that bound. What parse_config_number returns for a non-numeric text still needs a look, so I know where such a value lands. `maintenance` is positional, like `parent`. With host_count at 0 the window goes to the global list that applies to every host; otherwise it goes to the most recent host. parse_maintenance_window decides what is malformed, and add_maintenance_window drops a window once the list is full.

`uplink` is global wherever it stands, even inside a host block. It is an address the station must reach, not a property of a host. Accepting one that can never be pinged would make every round look offline and hold every alert, which is worse than ignoring it. So I check it with is_usable_host and stop at kMaxUplinks. The uplink slots are FixedText<128>, so a longer text would be cut on assign and could name a different address. For that reason I am adding is_usable_uplink, which also requires the text to fit within kCapacity. The checker can call the same function, so run mode and `-check` agree on what counts.

While in this file I am routing its messages through config_report instead of std::printf: the missing file, too many hosts, and no host to watch. The checker file is being switched the same way, which probably gives one place that decides where configuration complaints go. The checker also needs to count uplinks and per-block maintenance lines so it can name the ones the loader drops. The report side gains the uplink list and an offline-since time for the summary and the status page.

Tests should pin these cases down:
- `group_seconds` of -1, 0, 300 and 301 loads as 0, 0, 300 and 300.
- A `maintenance` line before the first host lands in the global list, and one after it lands on that host.
- A sixth uplink, an overlong one and one is_usable_host refuses are all left out, while the others keep file order.
- Loading twice does not carry uplinks, windows or the grouping span over.
- The existing messages still read the same through config_report.